The worked grid layouts (cell size and left and top margins for a given table size and card count) are typed out by hand in several test files, and the copies have already drifted. The game test has the rounding edge cases and a table narrower than its grid. The window test has the 48- and 80-card layouts at 1024 x 700. The deal test repeats the 1016 x 705 numbers a third time. I want one authoritative list of worked grids that every test grades against, so a correction or a new case lands everywhere at once.

Right now `gridGeometry_data` in the game test builds its own table of width, height, count, cell, left and top. It includes the rows "top 2.5 goes to 2", "top 3.5 goes to 4" and "narrower than the grid", where left comes out at -200. `gridGeometry` then works out the rows with `rowsFor(count)`. The window test's `theWorkedGrids_data` holds a different set: it adds the 1024 x 700 layouts for 48 and 80 cards but lacks the half-rounding and narrow-table rows. It also derives rows with a hard-coded ternary on 20, 48 and everything else. `dealLaysEveryCardFaceDown_data` carries a third copy of 141/156/4, 94/132/4 and 70/158/4. The numbers are the same facts about the layout, but they live in three places with two different ways of choosing rows.

The fix is to move the worked grids into shared test support next to `expectedGrid`, which the window test already uses. A single `addWorkedGrids` declares the columns and rows, and `fetchWorkedGrid` hands back a `WorkedGrid` holding width, height, count, rows and the expected cell, left and top. Putting rows in the table removes both `rowsFor` and the ternary from the tests, so each case states its own row count instead of deriving it. The shared list should probably be the union of both current tables, so neither test loses a case. The round-half-to-even notes about 155.5, 3.525, 70.5, 2.5 and 3.5 should move there with the data.

For the deal test, I could call the shared table too. But it only needs the three counts on the table's own size, and its rows also drive the row-count check. So it keeps just count and rows, and asks `expectedGrid(1016, 705, count, rows)` for cell, left and top, unpacked with a structured binding. That assumes `ExpectedGrid` has exactly those three members in that order, which I need to confirm. It also assumes `Table` lays out on 1016 x 705, which I'll note in a comment. This ties the deal check to the same reference calculation the window test grades against, instead of to literal numbers.

The edge cases worth keeping are the halves: a top margin of 2.5 going to 2 and 3.5 going to 4, and left 155.5 going to 156. Also the narrow table, where a negative left margin must come through unchanged. Sharing the table means the window test now also runs these through `expectedGrid`, so that helper has to round to even and allow negatives just as `coppix::gridGeometry` does. If it doesn't, the window test will flag it, and that is the point. The game test in turn gains the 1024 x 700 layouts for 48 and 80 cards.

Both the game and window tests must include the shared header and drop their local tables. The row names should stay readable in failure output. After that, `gridGeometry` pins `coppix::gridGeometry` to every worked grid, and `theWorkedGrids` pins `expectedGrid` to the same list. Together they guarantee that the production geometry and the test oracle agree on every case.